The window now draws nothing when it is idle. Real-input drag tests that wait for a set number of new frame traces can therefore stall until they time out, because the last input may produce fewer frames than expected before the program goes quiet. The wait should also end once the program has reached rest.

Right now traceAfter polls the program's output until at least n frame traces have appeared past the count `from` and the last one reports mouse mode 0. That depended on an idle window still drawing a frame every half second or so, which eventually topped up the count. The idle loop now waits for input and draws no frames at all, so if a drag ends with fewer than n frames, the count is never reached and the wait fails on the timeout. I'll use the shared atRest helper, which checks that the output ends with "gui wait". It counts as done only if at least one new frame arrived after `from`, which keeps a stale trace from before the input from being reported.

The mode == 0 condition stays as it is. I read the output once per poll so that the frame count and the rest check come from the same text. Dropping n would weaken the tests, so the rest condition is an alternative to the count, not a replacement. A test should confirm that a drag ending at rest returns its last trace with mode 0 promptly rather than timing out.